The fake disk used in tests can stop the program only after a set number of changes. That makes it hard to simulate a crash right before a particular step on a particular file. Tests need to stop exactly there, so crash recovery can be checked at specific points.

Today the fake disk's Change throws ProgramStopped only when stopAfter is non-negative and changes has reached it. Otherwise it bumps the change count and returns the inverse of fails(step, path). Counting changes is brittle. To crash just before, say, a rename of one file, a test has to know how many writes came first, and that count breaks whenever the code under test adds or reorders a step. The fails hook already takes a DiskStep and a path, so a matching predicate, defaulting to always false, fits the existing style and leaves current tests unaffected.

The predicate is checked in the same place as the count limit, before ++changes, so a stopped step is not counted and does not happen. Either condition stops the program. A test should confirm that stopping at a given step and path leaves the earlier changes in place and skips that step, and that the fails predicate is never consulted for it.